Plans can now carry targets: for a skill of the plan's class, the points it should end with, listed in priority order. The journal text format has no place for them, so saving a plan to a journal silently drops its targets, and loading it brings back a plan without them. Journals should record targets and read them back, rejecting malformed or invalid ones with a clear message. Journals of plans without targets should be written exactly as they are today, and existing version 1 and 2 journals must still load.

Today formatJournal writes a version digit after kFormatHead. It writes "1" when the plan has neither a note nor milestones and "2" otherwise. In the version 2 trailer it writes the note and each milestone with its "about" line, then kEnd. On reading, readHead checks whether the digit equals "2" to decide whether extra lines may follow the entries. parseJournal makes the same check before calling readNotes. readNotes loops over the trailer, taking a note or a milestone pair, and fails with "a version 2 journal without notes" if it finds neither. Targets sit on model::Plan but never reach this code, which is why they are lost.

I'll add a version 3 whose trailer may also hold lines starting with kTarget ("target "). Each line carries model::formatTarget of one target, written in plan order after the milestones so the priority survives the round trip. I'd rather not write every journal as version 3. Choosing the lowest version that holds the plan keeps journals of plans without targets exactly as they come out now. So the digit becomes "3" when there are targets, and otherwise "1" or "2" as before. On the reading side, the two checks against "2" become checks against "not 1", so a version 3 journal goes through the notes path. readHead may validate the digit somewhere else, and I still need to look at that so "3" is accepted there and nothing else slips through.

In readNotes I test for a target line before the milestone branch and parse it with model::parseTarget against plan.classId. The class line comes earlier in the journal, so the class id should already be set by then. If parsing fails, the result is "line N: no target", using the same one-based line number as the other messages. A parse alone doesn't catch a second target on the same skill or points outside 1 to 20. So after the loop I run model::targetsProblem next to noteProblem and milestonesProblem. It reports a skill of another class, bad points, or two targets on one skill. The "trailer says notes but holds nothing" check must now count targets too. Its message can no longer say "version 2", because the same check covers version 3.

Other pieces need to follow. The report text reader and writer need a matching target line. PlanDocument has to carry m_targets through open, restore, and record, so undo sees target edits. Plan.h needs the Target type and targetsProblem, and Goals.h needs parseTarget and formatTarget.

Tests should pin down several things. A plan with targets in a chosen order must round-trip with that order and produce a version 3 header. A plan with only a note must still come out as version 2, and one with nothing extra as version 1. A journal whose only trailer content is targets must load. A garbled target line must fail with its line number. Two targets on one skill, or a skill of another class, must fail through targetsProblem. Existing version 1 and 2 fixtures must load unchanged.